When a video export wants the two ends of a cross-fade between kept slides, the fade has no reliable way to tell whether the slide copies it restores still hold the same pixels as on earlier frames. Without that, it cannot safely reuse the ends it read back once. Every frame could then be taken for a mix of ends that no longer match it. The cross-fade needs a cheap signal that changes whenever a kept copy is rewritten or dropped.

The snapshot store keeps slide copies and restores them by key. When the "slides as last frame" hint is off, BeginFrame clears the entries directly, and Forget clears them too, but nothing records that this happened. Keep may also rewrite an entry's pixels in place. A caller that stores the fade's ends and later checks "do I still hold these?" therefore has nothing to compare against.

I'll add a 64-bit generation counter with a public Generation() getter. Keep bumps it on every copy it makes. Forget bumps it, and BeginFrame goes through Forget so the invalid-hint path counts as well. Comparing entry counts or pointers isn't enough, because a rewrite in place keeps both the same.

The alpha filter can then build its fade key from Generation() plus the target rect. A test should pin down three things: the ends read back equal the alpha-0 and alpha-255 frames, every still frame is their mix, and a frame that is not only that mix does not claim to be one. The header also needs <cstdint>.